Two data functions in the ChargeLineGridTest suite copy each window caption string on every loop iteration. They are pick_reads_an_item_the_window_lacks_data and pick_that_cannot_be_read_fills_nothing_data. Compilers with range-loop warnings enabled, such as clang's range-loop-construct check, probably flag these loops. The warnings should go away so the test build stays clean and real warnings stand out, and the rows the tests generate must not change.

In both data functions the loop reads `for (const QString caption : {...})` over an initializer list of two QStringLiteral values, "开单" and "服务单修改". Each pass binds a fresh const QString by value. For QString that is a cheap implicitly shared copy, but it is still a copy of an element that never needs one. Range-loop diagnostics probably report exactly this case: a const loop variable copied from the range. The body only reads `caption`. It passes it to qPrintable for the row name and streams it into the row. So a const reference is enough.

I considered dropping `const` or using `auto`. Neither removes the copy, and `auto` would hide that the element type is QString. Binding `const QString&` to the initializer_list elements is fine, because the list's backing array lives for the whole loop. The row names and data stay the same. A useful check is that both data functions still produce rows for each caption with the same names. The rest of the file probably deserves a look for the same pattern.